The simple send window (the part editor's Send All) and the quick send window (a library's send) do not deal with a stalled or stopped output the way the transmit window does. When the MIDI OUT backend stops taking messages they should say "MIDI OUT stalled" and hand it nothing more. Stop while stalled should end the send at once and say how many entries went. The rest should stay queued, a second Cancel should close the window, and a stopped send must not count as finished, so the quick send's follow-up never runs.

TransmitSession already has the behaviour I want, most of it inside its Tick. A lost port ends the send with NotSentText and "Exit". A changed caption means Stop was pressed, so the timer stops and the window shows "Cancel" with an empty status. A stalled output shows kOutputStalledText and rearms the timer without sending. An empty queue shows the final status. The queue send windows probably run their own paced loop without this handling, so a frozen backend leaves them with no feedback and no clean way to stop.

I don't want to copy that tick into QueueSendSession. I'll lift the shared part into a PacedSend base that takes its tick as a parameter, so the transmit and quick ticks differ only by value. It holds the queue, clock, output, view, PacedSender, progress, refused count, and the lost and stalled flags. Begin(maximum) starts the timer. Each window then supplies its own endings through virtuals: PortWentAway, Stopped, AllSent and SendingText. Stop while stalled goes through a shared EndStalled, which ends the send immediately with NotSentText. NotSentText subtracts an entry the output still holds, so the count reflects what actually left. The queue session also needs to say whether it ran to the end, so the caller can decide whether the follow-up runs.

There are two paths to pin down. Stop while stalled ends at once and reports "MIDI OUT stalled: 2 of 6 entries sent, the rest not sent". Stop while not stalled ends at the next tick with an empty status. In both cases the unsent entries stay in the queue, the window stays open with "Cancel", and only a second Cancel closes it. Completed must then be false, and it must be true after a normal full send.

The unit test drives a RecordingOutput with an overridable Stalled through a ManualScheduler at kQuickSendTick. It loops over stall-first and plain-stop cases, with a forward hook that stalls the output once two sysex messages are out. After 25 ms, two messages have gone. I check the caption, the statuses, the remaining queue size of 4, and the close count across both Cancels. The existing full-send test also gains a Completed check. A Qt-level test on a frozen rig covers both real windows, including that the follow-up never fires.